Resolving an id to a display name is awkward: the cache only answers "is it stored?", so every caller has to consult the database, fall back to printing the number and store the result itself. Ids with no database entry probably get looked up again each time. I want one request that always returns usable text and remembers the answer, including the numeric fallback.

Right now NameCache exposes find, which returns the stored name or NULL, and a public store that copies a name unless it does not fit in a 256-byte slot. Everything else sits with the callers: the database lookup, printing the id as a number when there is no entry, and remembering the result. That logic is probably repeated at each call site, and a missing entry is likely never stored. The ids are unsigned long, which does not fit a "%ld" fallback. I'm folding all of this into nameOf, which takes the lookup as a function pointer so the cache never depends on a particular database. store becomes private, and the ids become long.

The numeric text goes into a member buffer of 32 chars, which is plenty for any long. It then gets stored, so the next request for that id is a cache hit. When a name is too long to store, nameOf hands back the lookup's own pointer, which the lookup might reuse. So the header has to say the text only stays valid until the next call. Tests should check three things. An unknown id yields its decimal text, including a negative id, and a second request for it does not call lookup. A known name is cached after the first call. An overlong name is returned but not cached, so lookup runs again on the next request. Each caller of find and store still needs a look so it can switch to nameOf.